The schema upgrade code and several test and benchmark sources have drifted from the project's agreed code formatting. Some lines run past the column limit, brace-initializer tables are aligned by hand, short `case` labels are split across lines, and trailing comments and access specifiers are spaced inconsistently. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text, or the statements each upgrade step produces.

In the upgrade-statements file, `itemDefaults` builds its flag table as a brace list of column/default pairs. The columns of that table are padded by hand, and the padding does not match how the formatter aligns them. In `triggersOfForm`, the `WORKERID_BI` entry wraps after its first argument `QStringLiteral("WORKERID_BI"),` in a way the formatter would lay out differently. In `CodeStepStatements`, `case 60` and `default` put a single `return` on the next line. `case 61` spreads a two-element return list over two lines even though it fits on one. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass or check flags it.

The cause is plain: these files were written or edited by hand and never run through the formatter. The other sources have the same drift. Classes have no blank line before `private:`. Trailing comments carry extra spaces before `//`. Long `QStringLiteral` SQL arguments to `Db::Sql::select`, `insertReturning` and `Db::Statement` overflow the line, and long `.arg(...)` chains sit on one line.

I could fence these regions with formatter-off markers, or loosen the configuration to accept the hand layout. Both options keep the inconsistency and spread special cases around the codebase. The cleaner route is to accept the formatter's output as is. Its layout for short case labels and aligned initializer tables is already what the configuration asks for, so I apply it uniformly and touch nothing else.

The risk in a whitespace-only change is changing content by accident. In `itemDefaults`, every flag pair must keep the same name, the same default literal and the same order, including `NAME` with `''` and the trailing `USEPRICESCHED`. The `update item set status = 0 where status is null` string in `case 61` must stay byte-identical, and that case must still return it followed by `triggersOfForm(3).last()`. `case 60` must still return `triggersOfForm(2)`, and `default` must still return an empty list. In the tests, the split SQL literals are adjacent string concatenations, so their combined text must be unchanged. The embedded `\r\n` sequences in the version-105 script especially must survive the rewrapping. Bound parameters, such as `{table}` passed to the fields query, have to stay attached to the same call.

For verification, a dry run of the formatter across the tree should report no differences. The existing upgrade tests should then pass without modification, since nothing they assert on changes. These include the ones that walk through versions and check the version reached, the error prompt text and the event count, and the ones that populate every base table and upgrade it. The benchmark should produce the same inserted rows. I would not add new tests for a formatting change. The value lies in the formatter check staying clean afterwards, so later edits to these files show only real changes.